The map header currently contains the annotation view classes, MKAnnotationView and MKPinAnnotationView. Their runtime declaration and the UIImage include live in the map implementation file. Any code that wants an annotation view has to pull in the whole map view header. Annotation views should be a self-contained part of the kit that can be included and compiled on their own. The map header should keep offering them to existing users, so current includes keep working.

Right now the map header defines MKAnnotationView right after MKPointAnnotation. MKAnnotationView is a UIView subclass. It holds a weak annotation, an optional reuse identifier, a canShowCallout flag that defaults to false, and a Ref<UIImage>, and it has a templated viewWithAnnotation factory. MKPinAnnotationView is an empty subclass with no members of its own. The header forward-declares UIImage for these classes. The map .cpp registers annotation, canShowCallout and image in declareRuntimeFace and includes UIKit/UIImage.h only to make that work.

I'll move both classes into their own headers, MapKit/MKAnnotationView.h and MapKit/MKPinAnnotationView.h. The definitions stay the same and the runtime face travels with them. The map header then includes the two new headers instead of defining the classes, so nothing that includes it breaks. An alternative is to keep the classes in place and forward-declare them. I'm not doing that, because MKMapView probably hands out Ref<MKAnnotationView> through its delegate and reuse paths, and those need the complete type. The map .cpp drops the UIImage include and the MKAnnotationView::declareRuntimeFace body. That body needs a new home in a matching implementation file, and the class still has to be registered with the runtime wherever registration happens, which needs checking. The build file list probably also needs the new sources.

The new annotation-view header must compile on its own. It needs UIView, the WeakRef/Ref types, std::optional and string, and a definition or declaration of UIImage. A test should build a view through viewWithAnnotation and check three things: the weak annotation comes back while the annotation is alive, canShowCallout starts false, and the annotation, canShowCallout and image selectors are still reachable through the runtime.